Save refuses a fixture with problems, but the editor gives no list of what is wrong or where. I want every problem shown live in the main window. Choosing a problem should take the user straight to the channel row, grid cell or page to fix it.

Right now a derived page can only put the keyboard on its first cell in use, through focusFirstCell. The main window also works out each derived page's room ahead of time with the static sizeIn, because those pages are built after the first frame. For a problem list, choosing a grid problem has to land on a given column and row of a given grid. So DerivedPage needs a way to focus one cell. It should pick the page's grid, give it focus, set the cell current and scroll to it. The check types come in through profilecheck.h. I map the grid to a view by asking whether it is the first of gridsOf(m_page): if so the index is 0, otherwise 1. I guard that index against m_grids.size() and bail out on an invalid model index. The caller must therefore pass a grid the page really shows, and problems with out-of-range cells do nothing.

Since the main window will now build all derived pages up front, the stacked widget can size itself from its largest page. That makes sizeIn, and probably its helpers, unnecessary. A test should check that choosing a grid problem focuses exactly that cell. It should check that an out-of-range cell leaves focus alone. It should also check that switching pages still never resizes the window.